Several page test suites each keep their own copy of the settings-file plumbing: a scratch folder, a path helper, and read, write, save and load helpers. These copies have drifted slightly from one another. The 7361 analog-output file test is one of them. It should use the same shared plumbing as the rest, so that settings-file tests read alike, fail with the same messages, and need no local boilerplate.

Today Ao7361File derives from Ao7361 and adds a QTemporaryDir plus two helpers. The first is file(name), which returns a path inside that folder. The second is read(path), which opens a file read-only, expects the open to succeed, and returns its bytes. The counter, single-channel and settings-file suites each carry near-identical variants, the strain-gauge test does the same inline, and the digital suite keeps its own QTemporaryDir. The shared PageTest base is where these belong: path(), static read() and write() that put the file name in their failure message, modulePage(), save(), load(), and one QTemporaryDir member. With those in the base, this fixture has nothing left to add, so Ao7361File becomes an alias of Ao7361. It is not deleted, because keeping the name leaves the test grouping and names stable. Every file("…") call turns into path("…"). read() resolves to the inherited static. Ao7361 presumably derives from PageTest, which I should confirm.

One edge case is name clashes. A subclass that still declares its own `dir` or `read` would shadow the base members. The Digital fixture's own QTemporaryDir has to go for that reason. The body of this test stays the same: it writes b.txt by hand with QFile and checks the exact saved bytes of a.txt along with the "7361.txt" suggested name. It should pass unchanged, which shows the shared helpers behave like the local ones did.